The check control ignores right-to-left reading. Its box follows only the alignment setting, so in a right-to-left layout it can end up on the wrong side of the caption. It also keeps its own pointer-inside state, which duplicates what the control base class now tracks. The box should sit at the right whenever the control reads right to left. Hover repainting should keep working without the duplicate state.

Right now Paint puts the box at the left edge whenever FAlignment is not taLeftJustify, and a FIXME there says that right-to-left reading should also put it at the right. The controls can now ask UseRightToLeftReading, so I add that to the condition: the box goes left only when the alignment is not left-justified and the reading order is left to right. In every other case the existing branch puts it at the right. I leave the caption's own DrawText flags alone in this file for now. The group box and skin button route theirs through DrawTextBiDiModeFlags, so probably the check control's TextFlags should get a look too.

FMouseInClient is leaving the class header, as it is in the button and group box. CMMouseEnter and CMMouseLeave still have to repaint when the message is for this control (Sender is null or this) and the control is enabled. I fold that into one condition in each handler. Tests should check that the box is on the right in right-to-left mode for both alignments, and that it is unchanged in left-to-right mode. They should also check that enter and leave messages from child senders do not repaint.